Several drawing files each keep their own private copy of the same things: the 32-pixel sheet cell size, the index of the mark sheet in the system bitmaps (43), the accessory sheet index (49), and a small "is this cell wholly inside the surface" check. The item drawing code carries its own copies too. When a sheet index or the cell size changes, every copy has to be found and edited by hand, and they can quietly drift apart. Item drawing should use one shared definition of each, so the item overlay mark keeps drawing exactly as it does now.

Today the item drawing file defines kCell as 32 and kMarkSheetA as 43 in an anonymous namespace, along with a local CellInside that requires non-negative x and y, positive width and height, and x + w and y + h within nWidth and nHeight. The overlay cell number is split into columns of 15 cells, each kCell square. With size up to 1 it blits a single cell from Off_Sys[43] with DDBltFast. Otherwise it stretches from Off_Sys[MarkSheet] with DDBlt, using the base draw size as the source rectangle. The chara, block, world map and palette icon code hold some of the same constants, and the chara code the same helper, so I am moving all of them in one go.

I will include the shared system-bitmap table header for kSheetCell and kSysMarkSheet, and the surface header for DDCellInside. The local constants and helper then go away. I am not keeping thin per-file wrappers, because those would just bring back the duplication. DDCellInside has to keep the same checks, including rejecting zero or negative sizes and negative origins. A negative nOverlayCell gives a negative sx or sy, so it must still draw nothing. The stretched branch passes m_nBaseDrawWidth and m_nBaseDrawHeight, so a zero base size must also still be rejected. I still need to confirm that the shared helper matches on these points.

kIconPeriod and kIconShownFrom belong to this file alone and stay. A test should pin the overlay draw for a valid cell, for a cell past the end of the sheet, and for a negative cell, in both the single-cell branch and the stretched branch. It should also check that the source rectangle is unchanged.